When an effect is added to or removed from a sprite while no effect is running, the screen does not update there. The redraw logic treats a sprite as unchanged whenever its look, its running state and its effect steps match the last hand-over. An effect that comes or goes at rest changes none of these, so the old pixels stay until something else invalidates the area. With frame checking on, this shows up as a partial frame that differs from a full redraw. Such a change should redraw the sprite and everything it owns, because the effect brackets the drawing of the whole tree.

In VSpriteManager::CollectShown each sprite's THandedOver record holds the hand-over number, the look, the area, whether an effect was running and the combined effect steps. A sprite counts as "same", and keeps its old area without being marked changed, when it was seen at the previous hand-over, areas are kept, it is "still", and its look matches the last one. "Still" today means running == last.running and, if running, steps == last.steps. An effect that is attached or detached while nothing runs leaves running false on both sides, so still stays true. But the effect still alters how the sprite's tree is drawn, and no changed area is added.

I can already read a change counter from the sprite with GetEffectChanges(). Presumably it goes up whenever an effect is added or removed. I'll store it in THandedOver next to steps and compare it with the stored value on each hand-over. When it differs, the sprite is no longer still. Because an effect brackets the whole subtree, that must also reach every descendant. So I'll pass an effectsCame flag down the recursion, in the same way underEffect and ownersSteps already travel. I could fold the counter into steps instead. But steps only counts while running, and it is multiplied along the chain, which would make the meaning unclear. A separate flag that says "an owner's effects came or went" is easier to follow. The header comment on CollectShown needs to say what the new parameter means.

To compute effectsCame I need last before the running and steps logic, so I move the lookup of the handed-over record up. The top-level call from HandOverChanges passes false. A sprite seen for the first time already fails "same" because seen is false, so its stored counter does not matter. After the first hand-over the stored value matches. The THandedOver struct needs the new field in the same position as in the aggregate assignment, after steps.

A test should add an effect to a parent sprite whose effect is not running, and then hand over. It should expect the changed areas to cover the parent and its children. A second hand-over with nothing new should report nothing. Removing the effect should mark the areas changed again.